The code that reads a zip archive's directory is harder to maintain than it needs to be. Reading a central header and reading a local header repeat the same steps: check the signature, read the name, convert it, and rewind if anything fails. Record sizes and field positions appear as bare numbers such as 28, 26 and 16, and byte decoding uses helpers private to the unzip code. I want this tidied so each step exists once and every field has a name. Behaviour must not change: which archives open, the names and comments returned, and where the archive is left after a failure.

Today ReadCentralHeader and ReadLocalHeader each read a fixed block, compare the first four bytes with a signature, take the name length from a hard-coded offset (28 in the central header, 26 in the local one), read that many bytes into a string, and on any failure seek back to the start position and return false. Both then pass the raw name to ConvertName, which changes forward slashes to backslashes and runs the OEM-to-ANSI conversion. The failure handling is written twice, and only the signatures and offsets tell the two copies apart. Elsewhere, LocateEndRecord uses kEndCentralSize, RebuildByScanning adds a literal 16 for a data descriptor, and comments are read into a string that is then resized to the number of bytes actually read.

I am folding the shared part into one member. It takes the header bytes, a flag saying whether the fixed part was read completely, the expected signature, the offset of the name length and the start position. It returns the converted name, or nothing after seeking back to start. The central path keeps its special handling: on a spanned archive it may ask for the next disk and continue the read, so "complete" there means the total got equals the header size. The local path has no such retry and just compares one read. I considered leaving ConvertName in place and only merging the signature check. But the name read and the rewind on a short name belong to the same failure rule, so separating them would keep half the duplication. ConvertName goes away, and I still need to check whether anything else calls it before I drop its declaration.

Byte decoding moves to the shared little-endian helpers, GetLE16 and GetLE32, and sizes and offsets come from named layouts: CentralHeader, LocalHeader, EndCentralRecord and kDataDescriptorSize. I must confirm that those constants match the old numbers: 28 and 26 for the name lengths, 16 for the descriptor, and the old fixed header sizes. Otherwise scanning and directory reading shift silently. Relative skips past the extra field and comment use SkipArchive. Comment reads use ReadArchiveText, which I expect to shrink the string to what was read, as the old resize did.

Several edge cases need care. An empty name used to skip the read because of the `!raw.empty()` guard. Now a zero-length text read has to return an empty string without touching the archive, so I need to confirm ReadArchiveText handles length zero. A name cut short by end of file must still rewind to start, not leave the position partway through the name. The signature test must only run when the fixed block is complete, because otherwise it would look at bytes that were never filled.

The same tidying reaches other files. The main unzip file uses the path helpers for trailing backslashes and the same layout constants when it reads a single entry's comment. The header class fills the fields that central and local headers share from one routine. Any remaining users of ReadLE16 and ReadLE32, and of the old size constants, need a look before those definitions can go.

Tests should pin down the following. A valid archive lists the same names, with backslashes and converted characters. A local or central header with a wrong signature, a truncated fixed block, or a name that runs past the end returns false and leaves ArchivePosition at the header start. Empty names work. Scanning an archive whose entries use data descriptors finds every entry. Spanned archives still preload comments, and their text matches what the per-entry comment read returns.